When someone opens Filter and Sort on a database mail-merge source and spends longer in the query options than the database read time limit, pressing OK fails: the table is not read again, the dialog's failure message appears, and the filter and order are lost. The limit is meant to stop reads that hang on a damaged file, not to time the person. The query should also stay with the source it was written for. Choosing that same file and description again keeps it, and choosing any other source drops it, so a query never lands on the wrong data.

At present the database reads of one action share a single time limit. The existing DaoTest, TheReadsOfOneActionShareOneTimeLimit, depends on that. The Filter and Sort click is one action. It opens the source, which reads the table, and then shows the WordQueryOptions dialog. After OK it reads the table again with the new SQL. As far as I can tell the clock starts at the first read and keeps running while the dialog is open. A slow person therefore uses up the budget, and the read after OK fails. That takes dispQueryOptions down its failure branch, the one the nearby test answers with "The query failed.", and gQuerySQL ends up empty.

I want the limit to count only time spent inside reads. Time between reads of the same action should not count. There is one more rule. After a read fails, the person's turn, meaning the message that reports the failure, gives the next read a fresh limit of its own. With no turn in between, nothing is left, so a retry straight after a looping read fails too. That keeps the limit useful against a damaged catalogue that loops. A larger limit, or resetting the limit whenever any dialog opens, would fix the slow-user case but would weaken that guarantee or hide it inside dialog code. Pausing the clock outside reads fixes the actual cause. The accounting probably sits in the dao control layer, and the operator's Ask path may need to signal a person's turn. I still need to check how those two are wired together.

Separately, the query needs an owner. When dispQueryOptions accepts a statement, it should belong to the source the dialog was opened on, which is the file plus the description string. When a source is chosen later, something like dispClearQueryOfOtherSource(file, description) should keep gQuerySQL only if both match, and clear it otherwise. There is an edge case here. The same file with a different description, such as "TABLE x" instead of an empty one, counts as another source, because the description selects what is read. I need to find the place where a new source is chosen and call the check there, and remember the file and description at the moment the dialog is opened.

The tests should fix both behaviours in place. For source ownership, a table of cases works. Each case opens the CSV, answers the dialog with a WHERE query, closes the source, and then chooses a source. The same file with an empty description keeps the query. A different file drops it, and so does the same file with "TABLE x". The loop reopens and re-queries each time so that the cases stay independent.

For the slow query, I copy the V1997 fixture into C:\Data and call SetReadTimeLimit(1). An unexpected-prompt handler sleeps 1300 ms before returning OK with a DESC-ordered query, and it reports any other prompt as a failure, so the failure message cannot slip through unnoticed. The whole click runs inside sys::PostWork so that it counts as one action, followed by sys::DoEvents. Afterwards gQuerySQL must equal the query. The first record's first field must be "abcdefg", which shows the order was actually applied on the second read and not merely stored.

At the dao level I add a matching case table. The first case is a good read, then a 1300 ms sleep, then another good read, and both succeed. The second is a looping read, then a MsgBox, then a good read, and the retry succeeds. The third is a looping read followed directly by a good read, and the second read fails. The test skips when either fixture is absent.